The where-used view and the referrers report say which pages reference an address, but not where on those pages it is. On a long page, tracking down a broken image or link means searching the page source by hand. Each referrer should carry the line of the tag where the address first occurs on that page, and the referrers report should list it too. When a page references an address both as a link and as an object, the earlier of the two lines should be the one given.

Today `TAddressEntry::Referrers` holds only merged-page indexes, so a reference has no position at all. `AddReference` takes the address, kind, count and internal flag and pushes the page index. `ForEachReference` hands out address and page. `ReferrersOf` collapses repeated pages into `TReferrer` pairs of id and URL. The fix is to get the line in when the reference is recorded, since that is the only point where the parser's position is known. So `AddReference` takes a line, and each stored referrer becomes a small struct of page index and line.

`TReferrer` stops being a `std::pair` and becomes a struct with id, URL and line, because a third field would be awkward in a pair. I will move it, with the new reference struct, into the shared rows header that the store now includes in place of the report header. This also drops the store's dependence on the report code, which probably moves to its own report directory. In `ReferrersOf`, where a page appears twice in a row (once as a link, once as an object), the line kept must be the smaller of the two, not the first one seen. `EndMerge` puts links before objects, but AddReference order follows the page, so either one can be earlier.

Callers must change too. The HTML merge has to pass the tag's line, and the referrers report table gets a line column from `ForEachReference`. The tests should check that `ReferrersOf` returns the minimum line for a page that uses an address in both ways, in either order. They should also check that a line above 65535 comes through intact, so it is not cut to 16 bits, and that the referrers table lists every pair with its own line.